The song keeps pattern, subsong and instrument counts in its header, separate from the arrays that hold the data. Every edit has to update both, and a missed update leaves them disagreeing. The counts should always match the actual data, so editors and checks never act on a stale number.

Today the song editor reads song.header.patternCount in two places. RefreshControls uses it to fill patternList_, and it already guards with patternNames.size() in case the two disagree. KeyMessage uses it to clamp kDown navigation. Other code such as NewPattern, LoadPattern and NewSong bumps that header field by hand next to the vector it mirrors. The duplication is the root cause, and CheckSongInvariants exists partly to catch drift between them. I'm replacing the stored counts with accessors on Song, such as PatternCount(), that derive the number from the containers. That is better than being more careful about updates. Every caller across the project has to switch over, including the editor here, the pattern operations, the loader and the test helpers.

In this file the change is mechanical. I keep the patternNames.size() guard in RefreshControls, since it costs nothing. kDown still stops at PatternCount() - 1. I still need to check how serialization writes the header counts now that the fields are no longer kept up to date. Tests should pin that a new song reports 1, 2 and 1 through the accessors. They should also check that a loaded or fresh song stays consistent and that CheckSongInvariants returns empty.